Google Docs export has no working sign-in. The engine starts with an empty access token, and nothing ever obtains a real one, so every Drive request goes out unauthorized. Users need to sign in through Google's web consent screen from the export form. The grant should be kept in the keychain so it survives relaunches, and the client ID, secret and service addresses should come from the service settings. Box and Dropbox are gaining the same web sign-in, and Google Docs should behave like them. If the client ID setting is missing, the user should see an error instead of a silent failure.

Right now `storedAuth()` starts as a `StaticCloudAuthorization("")`, and `setAuth` falls back to that same empty static whenever it gets null. `auth()` just returns whatever is stored. Nothing in this file registers a way to start a sign-in, and nothing reads a saved token back. So unless some other path calls `setAuth` with a real authorization, Drive calls carry an empty bearer. No such path exists for Google today.

I'll follow the Box and Dropbox shape. A `driveSession` helper builds an `OAuth2Session` from `cloud::oauthConfiguration("GoogleSignInBaseURL", "GoogleDriveBaseURL", error)`. It adds the client ID and secret from `cloud::setting` (which now goes through `serviceSetting`), the app's custom redirect URI, the Drive scope, and the keychain service and account names. The session lives in a function-local static behind its own mutex. It is cached under an identity string made of the authorize URL plus the address of the current `KeychainStore::defaultStore()`, so it is rebuilt when the service address or the secret store changes and reused otherwise. My guess is that the two-key form lets the sign-in address fall back to the Drive address when it isn't set, since `baseURL` now gains a fallback-key overload. That still needs confirming inside `oauthConfiguration`. Unlike Box, I check the client ID before the cache lookup, so clearing that setting makes the session unavailable even if one was built earlier.

`auth()` changes from "return the stored value" to "return it if present, otherwise derive an `OAuth2CloudAuthorization` from the keychain-backed session." I must not call `driveSession` while holding `sharedMutex`, because it takes its own lock and also reads settings. So I release `sharedMutex`, get the session, then lock again and store only if another thread hasn't stored first. If there is no session, `auth()` still returns an empty `StaticCloudAuthorization`, so callers always get a non-null object, as before. `setAuth` now stores null as null. Signing out therefore makes the next `auth()` fall back to the keychain session instead of pinning an empty token.

For the interactive part, `startWebSignIn` gets registered via `setSignInStarter` in `registerEngine`. It presents `cloud::presentWebSignIn` with the session's authorization URL and redirect URI. On a redirect it calls `completeWithRedirect`, then `completeLogin` with either the grant error or a fresh `OAuth2CloudAuthorization`. If the session can't be built, for example because the client ID is missing, I report the error `driveSession` gave, such as `serviceSettingMissingError`, through `completeLogin`. I dispatch that to the main queue so the caller sees the same asynchronous shape as a real sign-in. The engine is held as a `weak_ptr` throughout, so a form dismissed mid-flow is simply ignored. When no URL comes back, the error is passed on, with a generic `NSError("OAuth2", 0)` if none was given.

Beyond this file, `GoogleDocsEngine` needs `kClientIdSetting`, `kClientSecretSetting`, `kScope`, `kKeychainItemName` and `kKeychainAccount`, plus `setSignInStarter` and `completeLogin`. Those probably live in its header and the shared engine base, and I need to check them. The `folivo-scan` URL scheme must also be registered for the redirect to be caught.

Tests should pin down several behaviours:
- Without settings, `auth()` yields an empty static authorization.
- With a client ID set, `auth()` yields an OAuth2 authorization, and the same session is reused on repeated calls.
- The session is rebuilt when the keychain store or the authorize URL changes.
- A missing client ID reaches `completeLogin` as the settings-missing error.
- `setAuth(nullptr)` followed by `auth()` returns the keychain-backed authorization again.